The layout description types for the retrieval grid and print table are named with a "Spec" suffix. Other code describes the same kind of data as "definitions" (field defs, index defs). The wanted result is consistent naming, so the layout tables, the decoders and the tests read the same way, with no change in behaviour.

Right now RetrievalRecord::set looks up a GridColumnSpec through m_layout.columnSpec(column) and, when the spec has a field, copies the text into that table field. PrepareRetrieval walks the band's TableFieldSpec entries and calls addFieldDef for each one. The table API it feeds already speaks of field defs and index defs (clearFieldDefs, addFieldDef, addIndexDef), so the "Spec" names stand out. I am renaming the two structs to GridColumnDef and TableFieldDef, and the accessor to columnDef. I keep the members (role, header, field, width, name, type, size) as they are, because nothing about their meaning changes.

This is purely mechanical. The declarations, the LayoutBand spans, the constexpr tables with their I and T helpers, these two call sites and the layout test that cross-checks column fields against table fields all have to move together. Otherwise the build breaks. I will also search the whole project for any leftover columnSpec or Spec references. The existing test that every column field and key field appears among the band's table fields should keep passing unchanged. That is enough to show nothing behavioural moved.